The runtime now records file mutations (creates, writes, appends, size changes, syncs, renames, unlinks) so it can account for everything it changes on disk. The store journal still slips past this: opening it truncated, appending lines and deleting it go unrecorded. Every change the journal makes to disk should be reported the same way the table, index and atomic-replace writers report theirs. Otherwise the record of on-disk changes is incomplete.

StoreJournal::begin opens path_ with O_CREAT | O_TRUNC | O_APPEND. line() makes one ::write per line and closes fd_ if the count falls short. remove() closes and unlinks. None of these tell the file-change tracking anything. Other writers now call noteCreate, noteSize, noteAppend, noteSync, noteRename and noteUnlink from runtime/fs/filechanges.h, so the journal should do the same. Once begin opens the file successfully, it should report noteCreate(path_). Because O_TRUNC leaves the file empty, it should also report noteSize(fd_, 0), matching touch() elsewhere.

In line() I need the write result kept in a variable. A partial write has still put bytes on disk, so any positive n should go to noteAppend with exactly n bytes. After that comes the existing check: a short write closes the descriptor. In remove() the unlink should be reported only when it returns 0. This matches the index builder's cleanup path and avoids recording a delete that did not happen. An empty path_ stays a no-op.

A test should check four things. begin records a create plus a zero size. Each line records an append of its text plus the newline. A short write records only the bytes actually written. remove() records an unlink only when the file existed. Callers of writePoint probably need no change.